The end-to-end fault tests repeat helpers that other test files also define, each with its own key constant. They run the binary over and over: once for every prefix length of a container and once for each of many chunk-size fields. Related cases are spread across unrelated suite names. Nothing checks that a run which makes a fresh key file and then fails removes that file, which would otherwise be a key to nothing. The fault tests should use the shared test data, keep one case per user-visible message, live under one suite, and cover that cleanup.

Today the file defines its own `KEY_HEX` and `le64`, and another test file keeps its own `KEY_HEX` and `random_bytes`. I want all of them to come from a shared test-data header. The damaged-container tests hang off a `testing::Test` fixture named `damaged_container`. Its `SetUp` encrypts 40 bytes of 'p' and asserts the container is 4 + 8 + 64 bytes. `EveryPrefixIsRefusedOrDecryptedWhole` then runs the binary for every length from 0 to the full size. `BlockSizeFieldsOtherThanTheThreeSizesAreRefused` loops over seven bad fields. The prefix test without `-k` and the overlong-name test each add more runs. The exact arithmetic of which prefix gives how many chunks, and which chunk-size fields are refused, is header and body logic. It is better checked at that level than by spawning a process per byte.

So at this level I keep one case for each distinct message a damaged container produces, in one table. The cases are: an empty input; a cut inside the 12-byte header; a 4-byte cut read with the stored key name, which prints the keyname lines before the invalid-container text; a chunk-size field of 512; the header alone, which succeeds with an empty output; a cut 40 bytes into the body, which gives the zero-fill warning and a 64-byte output; and the 5000-byte stored name, tried both with `-k` and without. Without `-k` the error has to be exactly the "longer than 4096 bytes; name the key file with -k" message followed by the failure line. That is stricter than today's substring check, and the prefix-without-key test tightens the same way.

For each case I check the status, the exact stderr, and that "out" exists exactly when the status is 0. When a run succeeds I check the output size and that its first 32 bytes match the plain text. When the output is empty, both sides of that comparison are empty strings. I remove "out" after every case so the next case starts clean.

I turn the fixture into a plain `containers` struct so tests can be plain `TEST(Faults, ...)` with a local instance. That lets the escaped-key-name/FIFO test reuse it through `containers.decrypt`. The constructor cannot stop the test the way `SetUp` could, so the setup check inside it becomes `EXPECT_EQ`. The size assertion, now written as 12 + 64, moves into the table test as an `ASSERT_EQ` before anything depends on the container's layout. The generated-name and no-room tests only get renamed into the `Faults` suite, with clearer names.

I drop the empty-file encryption test from this file. The header-alone case still covers decrypting a 12-byte container here. I still need to confirm that encrypting an empty input is covered in the outputs tests.

The new test, `AFailedRunRemovesTheKeyFileItMade`, runs `-e -i` twice in a folder holding only "plain". One run uses `-b 192` with `-o c.vurn`; the other writes to `/dev/full`. Both must fail after the key is generated. So I expect status 1, stderr starting with "The 256 bit key created is keyfile.", "Encryption operation failed" somewhere after it, and a folder listing of exactly "plain" afterwards. Checking the listing, rather than a single name, also catches a stray "c.vurn" or a numbered key file left behind. The generated name depends on the time, so I match only its prefix. The `entries` helper already defined in this file gives a sorted view suited to that comparison.